A packed movie program always stops at its last frame, and there is no way to make one play on, as a kiosk or title loop would need. The packer should be able to store a loop choice for one program (kmov pack --loop), and that program should then play again from the first frame, sound included. Programs packed without it, including those from older packers, must behave as they do today. Separately, the start-up error boxes show only terse system text such as "ﾘｿｰｽが足りません (RegisterClassEx 1410)". They should first say in plain words what failed, with that detail kept below.

Today the startup record holds only the marker and the StartupBlock, so a program has nowhere to keep per-program choices. I plan to put a small options record right behind the block, led by an 8-byte mark, with a loop byte, a scale byte reserved for later, and reserved padding. The template ships all zeros, and an older packer writes only the block. So I honour the options only when the mark is present and read them once at start-up through startup_options(). Without the mark, a stray nonzero byte must not switch looping on. In the player, the loop means rewinding once the end record's time has come and the device has played out. A movie with no frames must still end rather than spin. Clicks still pause and resume.

The death test should set the options directly in startup_record and start a 3-frame movie. That is fine because each death test runs in its own process. It then turns the clock 20 times by 70 and prints whether the player is playing and how many presents were made. With the mark and loop 1, it must still be playing with between 7 and 19 presents: 3 frames and a repaint, then the frames again. Without the mark, or with loop 0, it must have stopped. The player fixture's TearDown probably needs to reset player_loop so later tests do not inherit it.

For the error boxes, the message becomes a plain sentence, a blank line (\r\n\r\n), and then the existing detail. The start-up failure test should pin the full new text for the RegisterClassEx case. The other report tests across audio, byte source, checksum, event pump and unknown tags only need to match "\r\n\r\n" followed by their detail, so they stay independent of each meaning's wording.